After F10 highlights the first item of the main menu bar, Left and Right should step through every top-level item in turn and wrap around. Today they stop at the first plain item such as Settings. Escape should also hand the focus back to the widget that had it, as it does after pressing Alt alone.

Today the F10 shortcut walks MainMenu's actions and calls setActiveAction on the first visible non-separator one. When that item has a menu, the menu pops up, but the bar itself does not hold the keyboard the way it does after Alt alone. Left and Right are then handled by the open menu. When they reach a plain item like Settings, nothing takes the keys, so navigation stops there. Escape also does not give the focus back properly. An open menu that Escape closes leaves the bar in exactly the state I want: bar focused, item highlighted, previous focus remembered.

So I find the first item as before, activate it, and then check whether its menu is visible while MainMenu lacks focus. If so, I send a synthetic Escape key press to the menu and activate the item again. Trying to set the bar's keyboard state some other way would need Qt internals, and replaying Escape is probably the simplest route that stays public. If there is no visible item, I return early. The test should press F10 from an edit, then step Right or Left through all nine items and back to the first, and check that Escape returns focus to the edit.